When one write spans several datasets (for example, a dialog that saves a new computer and one of its components together) and a later post in it fails, everything is rolled back. Both rows stay in insert mode with the user's values. But the new computer row still shows the ID the database handed out during the failed attempt. That key no longer exists, and the corrected retry should not depend on it. After a rollback, a new row should carry no key. The user's entries should be kept, so that fixing the data and saving again works cleanly.

Today `Dataset::post()` marks `m_postPending` and registers a callback with `db.whenSettled`. The callback holds a `QPointer` so it does nothing if the dataset is gone. It clears the pending flag and, if the transaction committed, calls `finishPost(apply)`. On a rollback it only clears the flag. The row therefore stays in its edit state with its buffer untouched, which is mostly what I want: the user's entries survive, and the dialog can be corrected and saved again.

The problem is the key column. Inside a joint write, the dialog has to read the new machine's ID right after `machines->post()` so it can set `ComputerID` on the component before that row is posted. So the buffer already holds a generated key before the commit, probably filled when the insert runs. When the component's post then fails and the whole write rolls back, that key was never really issued. It still sits in `m_buffer`, though, so `value("ID")` reports a row that does not exist. A retry would start from a key the database has taken back.

The narrow fix is to clear just the key slot on a rollback of an insert. I considered resetting the whole buffer, but that throws away exactly what the user typed ("sigma" must still be there). I also considered holding the key back until commit, but that breaks the reason the key is readable mid-write: the child row needs it. So I record whether the post was an insert, `m_state == DatasetState::Insert`, at the time of posting and capture it in the callback. I capture it then, rather than checking the state when the transaction settles, so the decision reflects the row that was actually posted. On an uncommitted settle with that flag set, I set `m_buffer[keyColumn()]` to a null `QVariant`.

For edge cases, an edit that rolls back keeps its key, because the key is an existing row's identity and was never generated. A dataset without a key column (`keyColumn()` below zero) must be skipped, not indexed. A dataset destroyed before the settle is already covered by the `QPointer` check. After clearing, the retry's `post()` should obtain a fresh key as any insert does. It is worth checking that nothing else caches the old key, such as the row list, which by the test's expectation must not have gained a row.

The tests should pin down the whole joint-write contract. A successful `writeTogether` makes the key readable and non-null before commit. It leaves `rowCount()` unchanged until commit, then grows it by one, returns to Browse, and links the component in the database. When the component's post fails (a description of 51 characters), `writeTogether` throws `AppError`, no 'sigma' row exists, and both datasets stay in Insert with their values. The machine's ID is null, and the row count is still the post-first-write value. After correcting the description, a retry commits exactly one 'sigma' and one 'Fan'.

While adding these, I also want to pin down neighbouring dataset behaviour that dialogs rely on. A handler registered with an owner object stops running once that owner is destroyed. Values set by a NewRecord handler do not count as user changes, so an untouched new row is dropped on `checkBrowseMode()` and the vendor count stays at 3. BeforePost and BeforeDelete handlers can refuse by throwing `AppError`: the insert stays in Insert, and vendor 1 is still in the table.